Scripts cannot use the database system functions yet. The player has nowhere to keep a game's tables, so those functions have nothing to work on. Each player needs one database for the whole run. Its game tables must be cleared when the world resets, so scripts that store and query records behave as they do in the real player.

TSysFuncMan holds a reference to the variable collection and a random seed, and nothing else. The function table is filled by a chain of Register*Functions calls, one per group: path, array, variable, date. No group handles the database functions, so their slots do nothing. I want TSysFuncMan to own a single TDBManager and expose it through Database(), so handlers can reach it through the manager they already get. I also want a RegisterDatabaseFunctions entry added to that chain. Giving the database to TSysFuncMan, and not to the project, means handlers need no host lookup. It also means tests that build only a TSysFuncMan still get a working database.

I hold the database in a unique_ptr and only forward-declare TDBManager in the header, so the header stays light. That forces an out-of-line destructor in the source file, where dbs.hpp is included. Because the class now owns a resource, I delete copying. TProject::ResetWorld then calls Database().ResetGameTables(). Tests should check three things: database functions work through the table, tables survive across calls within a run, and they are emptied on a world reset. Since the table order is part of the page format, registering must not move existing indices.